Giving an existing image a name through its own setName does not work today: the call is declared, but nothing registers the image so that imageNamed can find it. The named-image registry is also documented as main-thread only. I want naming to register shared images reliably and to work from any thread.

The header declares an instance setName(name) and documents it: a shared image is registered under the name, replacing whatever was there, and its old name is let go. The implementation file only has the static setName(name, image), which works under Named().lock, so I am writing the instance version next to it. I take weak_from_this().lock() first. That way an image not owned by a shared_ptr just keeps the name and is never registered. I take the same mutex as the static version, so the class comment no longer needs to say "Main thread only". When dropping the old name, I erase the entry only if it still holds this image. Otherwise renaming would evict a different image that took the name later. An empty name only clears the old entry.

I am also trimming the class comment so it does not spell out the file-lookup details, and I am dropping the imageNamed declaration with its "See above" note. Callers still use imageNamed, so I need to confirm it stays declared once in the class. Tests should cover: naming a shared image makes imageNamed return it; renaming releases the old name; an image not owned by a shared_ptr is never registered; renaming the first holder after another image took its name leaves the newer one registered; and concurrent calls do not corrupt the registry.